The GUI test driver stops compiling now that the sign-in form and main window types have moved into the project's namespaces. The driver still names them unqualified. It needs to build again and keep answering the sign-in window and driving the main window as it did before.

The driver is an `Answerer` that watches for new widgets. When it sees a `Tgirisform` through `qobject_cast`, it keeps a `QPointer` guard, schedules a single-shot callback that reports "sign-in window shown", and pauses for a screenshot. `main` gets a reference to the main window from `korvena::Program::window()` as a bare `TForm1&`. These classes now probably live in `korvena::signin` and `korvena`, so the unqualified names no longer resolve. The fix is to qualify them at each use. `Program` is already referred to as `korvena::Program`, and fully qualified names match that style.

I could add using-declarations or a namespace alias at the top of the file instead. But the type is only spelled in three places, and explicit qualification makes it clear which `TForm1` is meant. The cast must name exactly the sign-in form's type, or the cast will quietly fail and the sign-in step will never be answered. The includes probably need a look to confirm the headers still declare these classes under those namespaces. The test should still see the sign-in window and take the "signin" shot.